The two `take_pedigree` overloads, one for a text table and one for a numeric table, each carry their own copy of the same loop. That loop takes the first three cells of every row and converts them to codes. The copies can drift apart when one is fixed and the other is not. The duplication should go, and both overloads must keep producing exactly the same codes as today.

Both `take_pedigree` overloads reserve a `PedigreeTable` sized to the input. For each row they take at most the first three cells, stopping early when a row has fewer. They push one converted value per cell and move the row code into the result. The only real difference is the conversion. The text version uses `read_integer` followed by a cast to `std::uint64_t`, and the numeric version uses `truncated_code`. I want one helper, templated on the cell type and on a conversion callable, that owns the loop. I'll keep it in an anonymous namespace so it stays out of the public surface.

A shared overload on a row type would also work. A callable parameter keeps each conversion at its call site and avoids inventing another set of overloads. The text overload passes a lambda that does the read and the cast. The numeric one can pass `truncated_code` directly, assuming it is a plain, non-overloaded function. If it turns out to be overloaded, it will need wrapping. The edge cases must stay as they are: empty tables, rows with fewer than three cells, and extra columns that get ignored. Tests should check both overloads on short rows and on long rows, to confirm that only three cells are taken.